When a box fails its range check, the error message does not say which range the check takes, even though the status-bar hint beside the box does. The message should state that range, with the same ends and unit symbol as the hint, so the two always agree.

Right now the range hint is built by TestoIntervalloAmmesso from a minimum Estremo, a maximum Estremo and a ScalaCasella. Each caller, such as Intervallo in the simulation pages, passes those three values separately. The check that rejects a value has no link to them, so a range message built from its own numbers could drift from the hint. I want one value to hold the range the check takes, together with the scale the box shows it in. The hint and the message can then both be made from it. That is why I add a small struct with the ends and the scale, an overload of TestoIntervalloAmmesso that takes it, and CondizioneIntervallo. I keep the three-argument version because other callers may still use it.

CondizioneIntervallo uses TestoEstremo for both ends, so they read exactly as in the hint. It starts from MsgBox text 18 and differs in two places: it opens the range with ": [" rather than " [", and the " " and the sigla are added only when the sigla is non-empty. A plain number scale, like the step box built with ScalaNumero("", true), then does not end in a trailing blank. Callers turn their range tables into functions that return this struct: AmbitoRegimi, AmbitoTaratura, and the port-shape checks with their length scale and factor. They fill the condition only when a box has failed. Tests should check that the message ends match the hint for Da and Oltre ends, and that there is no trailing space when the sigla is empty.